Signing with a PKCS#12 key file breaks on files that keytool writes. Such a store can hold an EC entry ahead of the RSA key and its certificate. The signer looks only at the first key, so it reports "not RSA" (103) and never reaches the RSA key that would work. When the file really has no RSA key, the bare code does not say what the file holds. When the signature files cannot be written, 104 does not say which file, which folder, or why. What is wanted is that the first RSA key that has a certificate in the file does the signing. Where no retry can help, the call should fail with a readable description: the kinds of key the file holds, or the file, folder and system reason that stopped the write.

Today the key file path decrypts the file's first private key and, in Sign, checks it with IsRsaKey. A non-RSA key ends the call with kSignKeyNotRsa. A failed write in WriteOutputFiles ends it with kSignCannotWrite. Both are plain VT_I2 results. A keytool-style store with an EC entry first is therefore refused even though it holds a usable RSA key and certificate. The codes also carry no detail, so the caller cannot tell the user what is in the file or what went wrong on disk.

The table test is where the new selection rule gets pinned. ec-then-rsa.p12 must give kSignOk. lone-then-rsa.p12 puts an RSA key with no certificate before one that has it, and must also sign, so the rule is "RSA and matched by a certificate of the file," not merely "first RSA." lone-rsa.p12, which holds only an RSA key without a certificate, stays kSignBadKeyFile. It is not the "no RSA key" failure, because there is an RSA key, just nothing to sign with. The wrong-password cases matter for ordering. Both the keytool-style file and the EC-only file must still answer kSignBadPassword, so the password is judged before the kinds of key are reported. A wrong password lets the user retry, and a wrong key kind does not. I also want each case to end with NoOutputFiles, including the ones that sign, since those files are removed after them.

Files that hold no RSA key get their own test, because the answer is no longer a result code. The call fails with DISP_E_EXCEPTION and a description starting "the key file holds no RSA key (it holds ". I cover EC P-256, DSA 1024-bit, Ed25519 and RSA-PSS, plus a file holding both EC and DSA keys to fix how several kinds are joined. RSA-PSS matters because a loose check on the key type could take it for plain RSA. The description text is the contract, so I match the whole phrase for each kind. These fixture files have to be generated alongside the existing ones, and the keytool-style ones need a separate writer, since openssl pkcs12 -export will not put a key without its certificate or several keys in one file.

Write failures likewise become exceptions. For the directory-in-the-way case, the description should name temppkcs12.cer, the working folder in quotes, and the system message "Is a directory". The disk-full child process now checks hr and looks for "File too large" instead of comparing against kSignCannotWrite. The existing checks stay: no .sig is left, the blocking directory is untouched, and no stray temp file appears.

I prefer throwing over adding new codes. 103 and 104 are dropped, and callers that retry on codes 101 and 102 keep that behaviour. A new number would not carry the text, and these are cases where retrying is pointless. The Call helper probably already exposes hr and description, since the folder-permission test reads them. It still needs a check that result is not read after a throw.

Beyond the tests, OpenKeyFile has to report the other kinds it found, and Sign turns that into the error. The interface comment must stop listing 103 and 104. The software-level test probably sees error 909 with the same text in the error log. Anything else that switched on 103 or 104 needs a look.